The game window's "Solve with..." submenu is always empty and disabled, and Solve only reports that no solver engine is installed. Users need to pick an installed engine that supports this cube's size and have it actually solve the cube, with clear messages when it cannot.

Right now BuildSolveWithMenu clears mSolveWith and disables it because it never gets any actions. Solve just shows a "No solver engine is installed for this cube." box. The engine registry already holds Engines, EngineCount and the per-engine Supports check, so the menu can be filled from it. I'll walk the slots in order and add an action only for engines whose Supports(View->Cube->Size) is true, storing the slot in the action's data. Choosing one goes through a small SelectEngine(Slot) that records EngineIndex and triggers ActionSolve, so it takes the same path as the normal Solve command.

Solve then runs SolveCube inside View->ChangeCube, so no move can change the model while the engine reads it, and it shows a busy cursor. It has three outcomes to handle. Solved switches to the cross cursor. Invalid shows an error asking the user to check the cube. NoEngine restores the cursor and explains the cause: either no engine is installed at all, or the chosen engine is no longer installed. The menu is not rebuilt live, so that last case can happen when an engine is removed after the menu was built. That limit belongs in the header comment. A test should pin down that engines appear in slot order, that unsupported sizes are filtered out, that the menu is disabled when it is empty, and which message text each outcome gives.